Several source and test files don't match the project's formatting style. Some lines run too long, some hand-aligned tables and comments are laid out inconsistently, and indentation drifts in places. The code should be brought into line with the formatter's layout so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this test file, WriteBytes makes its ofstream write call in one overlong line. The expected byte table in ImageIsLittleEndianWithZeroPadding is hand-wrapped in a way the formatter wouldn't produce. Both should be reformatted to the column limit. The write arguments get wrapped with the cast on a continuation line. The V24Image initializer gets rewrapped into the formatter's aligned columns. The twenty bytes and their order stay exactly the same, so the test's meaning doesn't move. I'm not hand-editing in some other style, because that would just drift again on the next formatter run.

The same pass touches other files: long lambdas and conditions get broken up, a struct's four-space indentation drops to two, and one loop in Crc8 is joined back onto a single line because it now fits. These are whitespace-only changes. No new test is needed. The existing tests, including the byte-exact image comparison, should pass unchanged, and that confirms nothing but layout changed.